Today only google, libretranslate and classic can be chosen, and only one at a time. If that service fails or lacks a key, nothing else is tried. Users want the keyed services too (deepl, baidu, youdao, azure, tencent, caiyun), and they want to give an ordered list to `--service` or `QUORVANE_SERVICE`, joined by commas, so that later services can step in. Each keyed service needs its own key, for example from `QUORVANE_KEY_DEEPL`. A key that is malformed, or that would go to a root other than https:// or this machine, should be reported clearly and not used.

Right now `kServices` holds three services. `ParseServiceChoice` is public and returns a `ServiceChoiceOrError` with one choice. It finds the name with an inline `find_if`, checks an optional `=ROOT` against `IsServiceRoot`, and reports an unknown name or a bad root, listing `ServiceNames()` in the message. `ChooseService` uses the option, then the environment, then `QUORVANE_DEFAULT_SERVICE`, and always yields a single choice. `RequestOf` takes one `QString` of text. The key is read in the command-line code from a per-service `keyVariable`. All of this assumes one service, one text and one way to find a key.

To support a chain, I keep the single-element parser but move it into the anonymous namespace. It returns `std::optional<ServiceChoice>` and writes its message into an error out-parameter. A new `ParseServiceChain` splits the value on ',', parses each element in order and stops at the first error, so a chain reports exactly what a lone bad element would. I'm not having it skip bad elements: a typo should not quietly shorten the chain. An empty element, as in "deepl,", gives an empty name and so reads "Unknown service ''", which is clear enough. The name lookup becomes `ServiceNamed`, because the key options need to find a service by name too. `kServices` gains the six keyed services in the order the error message will list them.

For keys, I derive the variable from the name, "QUORVANE_KEY_" plus the upper-cased name, rather than keeping a field per service. The caller still falls back to the old LibreTranslate variable. `KeyProblem` checks a key against the service's `KeyForm`. An empty `shape` means the service takes no key. Otherwise the key has to be non-empty, printable ASCII above space, split on ':' into between `minParts` and `maxParts` parts, with no empty part. The message states the expected shape, so something like APPID:SECRET shows up in help and errors.

`KeyTransportProblem` does nothing when there is no key. When there is one, it walks every endpoint's `RootOf` and rejects any root that is not https:// unless the host is localhost, a 127.x.x.x address or ::1. Checking every endpoint matters because one root override applies across all of a service's endpoints. The 127 pattern only checks digit counts, not octet ranges, but `IsServiceRoot` and `QUrl` already screen roots before this runs.

Beyond this file, `RequestOf` now passes a `QStringList` of texts through to `endpoint.request`, so every endpoint's request builder and its callers probably need updating. The new services' definitions need to exist in a keyed-services header, and that still needs a look. The command-line code has to switch to the chain type, look up keys per service, add `--store-key` and `--forget-key`, and update the help text.

The tests should pin several things. A chain such as "deepl,baidu=https://127.0.0.1:9,google" should yield those three names in order, with the first service's first root. A chain with an unknown member should give the same message as a lone unknown name, and so should an empty trailing element. Every message should carry the longer list of services. The build default should parse as a chain whose front matches. I would add cases for `KeyProblem`: a keyless service, too many or too few parts, an empty part, a space or non-ASCII character. I would also add cases for `KeyTransportProblem`: a plain http:// root with a key is rejected, the same root on 127.0.0.1 or localhost is accepted, and any root is accepted when there is no key.